Two problems in the transfer window. Choosing the "no presets stored" placeholder in the profile list is treated as a profile selection, with device checks and possible warnings. Also, after a user accepts the too-many-samples-for-keys warning in loop send, the send still maps keys. Both should stop.

In ComboBox1Change I mark devicesValid_ false, then, if the profile manager exists, I gather device counts and go on to read and check the chosen profile. Nothing stops this when the selected text is the kNoPresetsStored placeholder. That entry names no stored profile, so reading it makes no sense and may show a warning that means nothing. I return early on that text, after the validity flag is cleared and the preform check has passed, so the device state is still marked for refresh. A test should select the placeholder and expect no message boxes.

In StartLoopSend, when there are too many samples for the keys, I ask with Ok/Cancel. Cancel returns, but Ok goes on with autoMap unchanged, so headers may still carry keys and a key map may follow. The warning means to go on without mapping, so I clear sendSnapshot_.autoMap before startSendThread. I change the snapshot, not the form's setting, so only this send is affected. A test with the recording sampler should check that no SendKeymap call happens after Ok.